Every transition step on the Qt widget costs more copying than it needs to. Today the component first copies its display into a paint buffer, and the widget then converts that buffer into a 32-bit image, which the painter copies once more onto the window's surface. Where the display alone makes up the screen, a step should cost only its drawing plus a single conversion of the changed pixels onto the window. Pixels of the window outside the widget, or under siblings above it, must stay untouched, and colours must stay exact. The reason is frame rate: smooth transitions at full window size.

Right now DrawOnCanvas takes a whole bitmap and a point. For each rectangle of paintRegion_ it works out a source rect scaled by devicePixelRatioF, converts that area of the buffer into screenImage_ (Format_RGB32) row by row through ConvertToScreenImage, and has painter_->drawImage copy it onto the device. The component copies its display bitmap into paintBuffer_ on every paint, even when the display covers the client area unstretched. So one step moves the changed pixels three times: display to buffer, buffer to screenImage_, screenImage_ to the surface.

On the component's side, the display is to be passed straight through with a rectangle naming the part to show. That is why the interface gains a `part` argument: the image may be the display bitmap with the visible window somewhere inside it, not a bitmap that begins at its origin. Everything that implements DrawOnCanvas has to take the new signature, including the test double, which should copy `part` to `at` and no longer draw the whole bitmap.

On the widget's side I want to skip the painter's copy whenever I can. Qt's backing store is usually a QImage. Through painter_->paintEngine()->paintDevice() I can check for devType() == QInternal::Image and a 32-bit format (RGB32, ARGB32 or ARGB32_Premultiplied). If the device transform does nothing beyond scaling, its m11 and m22 equal the device pixel ratio, and its translation is a whole number of pixels, then image pixel p lands on surface pixel p + shift + (at − part.topLeft). In that case I can run ConvertRow straight into surface.scanLine. For ARGB32 the alpha has to come out as 0xFF, which ConvertRow probably does already because it feeds RGB32. I still need to confirm that. If any of these checks fails, I fall back to the current convert-and-draw path, adjusted for `part`. I keep the fallback rather than always writing onto the surface because some platforms or transforms will not give me a plain image.

The edge cases are in which pixels I may write. paintRegion_ is in widget logical coordinates, so I map it through the device transform. Then I intersect it with engine->systemClip() when that clip is non-empty, so a sibling lying above the widget keeps its pixels. Finally I intersect it with the part's rectangle on the surface, cut to surface.rect(). Writing the full rect would overwrite the parent window's background. In the fallback, each paint rectangle is first cut to the logical target of `part`, empty pieces are skipped, and the source is mapped back through imageOffset and limited to partRect. That way a part smaller than the bitmap never pulls pixels from outside it.

The component then has to cope with its paint buffer falling behind the display while this direct path is in use. It marks the buffer stale and catches it up lazily, when PaintBuffer() is read or when the display origin moves. That logic lives in the component, not here.

Tests should place the widget inside a window at an offset with a distinct background colour. They should grab the window's surface, as the paints left it, and check that every widget pixel has the exact expected colour, including the row ends that vector code misses. They should check that pixels just outside each edge still show the window colour. The repaint-of-an-uncovered-area test should read the surface, not the paint buffer. The frame-composition test that relies on the previous frame is a useful check that composing only the stale area matches composing afresh.